Two kinds of malicious GIF can make the loader reserve huge amounts of memory or work. One declares an enormous frame. The other declares a frame far larger than its compressed data could ever fill. Such files should be rejected early, just as the loaders for the other formats already reject them. The crasher test should include both cases so they stay covered.

The crasher test's main function runs a default list of files from tests/crashers whenever no arguments are given. That list covers TGA, PGM, PNG, JPEG, JP2 and TIFF cases, but no GIF. In the GIF loader, ReadFrame only checks a frame's Width and Height for being positive and for a running total against kMaxLoadBytes, and its Left and Top for lying near the screen. A 20000-square frame, or a frame with almost no LZW data, gets through those checks. Compose then sizes the screen from the grown FScreenW and FScreenH. The loader is getting CheckImagePixels, plus a CheckDataHolds bound that assumes each code is at least codeSize + 1 bits and expands to at most 4096 pixels.

A broken first frame should throw, but a broken later frame should just be dropped, as other bad frames already are. That way animations that are partly valid still load. In the test I am adding gif/frame-20000-square.gif and gif/frame-beyond-data.gif, which probably need creating under tests/crashers. The harness should show that each file fails quickly and does not allocate the full size.